The write-ahead extraction code and the files around it do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to. Others are wrapped early for no reason. Trailing comments are padded into hand-made columns, short functions are crammed onto one line, and one `else while` construct is hard to read at a glance. I want these sources to look the way the project's formatter lays them out, so that later edits produce clean, reviewable diffs and no one has to hand-align anything again. Behaviour must not change at all.

The header that declares `WriteAhead` is where the drift shows most. The opening comment about planning ahead wraps at uneven points: one line runs long and the next ones are short. The members of `Plan` have their trailing comments padded with several spaces into a column that was lined up by hand. `plans_`, `queue_`, `idle_` and `waiting_` in the private section are the same. The constructor's parameter list also breaks after `order` on a line that is too long. None of this is wrong in itself, but it is not what the formatter produces. Every time someone touches one of these members, the alignment either breaks or has to be redone by hand.

The fix is to let the formatter own the layout and reformat these files in one go, with no edits to meaning. I could fix only the few overlong lines by hand. That would leave the column-aligned comments in place, and they would be reflowed the first time anyone runs the formatter. Doing it all at once keeps the noise out of later changes. For the header, that means reflowing the block comment to the full line width, putting a uniform two spaces before each trailing comment, and wrapping the constructor so that `order` and `threads` move to the continuation line.

The companion sources need the same treatment, since they are formatted by the same rules. The one-line bodies of `setWriteAheadThreads`, the `WriteAhead` destructor, `diskFull` and `shortOfResources` get expanded onto separate lines. Single-statement `if`/`else` pairs get split across lines, for example the `notify_all`/`notify_one` choice and the cache insert in `openChain`. Long calls and signatures get wrapped: `parseEndRecord`, `decideExisting`, `parentOf`, the `Extractor` constructor, and the `make_unique<WriteAhead>` call. A stray blank line after the anonymous namespace opener also goes away.

The one spot I want to read carefully is in `plan`, where the code does `} else while (passed.state != State::Done) {`. Reformatted, the `while` sits indented under a bare `else`. That makes it plainer that the loop only runs when the passed plan is not still queued, while `waiting_ = false` and the `unlinkat` still run on both paths. It is the same control flow. I only need to confirm that the braces still bind as before and that nothing moves into or out of the loop.

Since only whitespace and line breaks change, there is no behaviour to pin down with a new test. What matters is that the code still builds and the existing extraction tests still pass unchanged. Running the formatter a second time over these files should also produce no further changes. That last check is what shows the layout is now the formatter's and not hand-tuned.

Other files in the project probably have the same drift. They can be reformatted the same way, but I would check each one compiles and its tests still pass rather than assume it.